The photo window is awkward for measuring points. In the adding mode every left click adds a point, and the only way to move around a zoomed photograph is the scroll bars. Clicked positions carry conversion noise, like 301.00000000000006, into the saved file. On a narrow window the zoom buttons are the first to vanish into the tool bar's overflow. A point added below a long list is not scrolled into view. Saving does not say where the file went. The residual legend does not say which frame its largest value is measured in. All of these should be fixed and covered by tests.

Today PhotoView's mousePressEvent has two left-button paths. With Ctrl or in the adding mode a left press emits AddRequested with the inverse-mapped position, and anything else goes to QGraphicsView. There is no pan gesture. In the adding mode the user has to leave that mode, or reach for the scroll bars, each time the wanted corner is off screen. The middle button is unused, and Space is the usual hand-tool key in image editors, so I will make both of them pan in every mode. Switching the mode off to move around would cost two toggles per point, which is the very friction being removed.

In the view, the middle button, or the left button while Space is held, starts a pan before the adding check. The pan shifts the scroll bars by the mouse delta and finishes on release. Space tracks auto-repeat, because repeated key presses must not reset the state, and the view clears the held flag on focus out so a lost key release cannot leave the hand stuck. The cursor shows an open hand while Space is held and a closed hand while dragging.

Clicked positions are the other half. AddRequested hands over a raw double, and what reaches the file is binary noise. The window will round a clicked or dragged point to a hundredth of a photograph pixel, since a screen pixel at the largest zoom is 1/64. A corner found on the picture will be rounded to a thousandth. I round where the point is created rather than on writing, so the list, the undo stack and the file all hold the same value.

The tool bar currently ends with FitAction and ActualSizeAction, and those are exactly the buttons that fall into the overflow on a narrow window. I will put them first, followed by a separator. While I am in the window code, the legend text becomes "Невязки ×… (наибольшая на снимке … пикс.)". The residuals window's largest residual is taken in the corrected frame and differs by the lens correction, and the wording should stop the two from being compared as equal. The dialog filter names become Russian too. Scrolling the list to a newly added row and a status bar message "Сохранено в " plus the path from Save also have to be made to work in the window, and I still need to check how AddPoint and Save behave now.

For the tests, the pan test opens a board, zooms by 8 so the scroll bars have range, and turns the adding mode on. QTest::mouseMove carries no pressed buttons, so the drag helper sends its own QMouseEvent with the button in the buttons mask. A middle drag from (300,200) to (260,170) must move the scroll bars by exactly 40 and 30 and add no point. With focus set and Space pressed, a 50-pixel left drag must pan by 50 and again add no point. After Space is released, a click at (301,203) must add exactly one point, and both coordinates must sit on a hundredth within 1e-6. The message prints the full value if they do not. The same test checks that the tool bar named PhotoToolBar starts with the fit action, then the actual-size action.

A second test loads 80 points, resizes the window to 700 by 400, scrolls the list to the top and adds a point. The centre of row 80 must then lie inside the list's viewport. The test also saves and compares the status message with the path of image.crd. The existing overlay test only needs its expected legend string updated.